The open-picture dialogs offer BMP files, but choosing one fails because only JPEG can be decoded. Any file the dialog offers should open, whatever its name says. When a picture cannot be read, the user should learn why in Portuguese, with the technical text underneath.

Today the header offers only readJpeg and readJpegFile for reading. The picture-reading helpers and choosePicture decode every chosen file as JPEG, so a BMP picked from the dialog's *.bmp filter is refused. The errors are also vague. Corrupt and not-a-JPEG collapse into one "não é um JPEG válido" message, and the path is not part of the error. I'll declare readPictureFile next to readJpegFile, with the same maxPixels default. It tells JPEG from BMP by the file's bytes, not the extension, and returns RGB888. JPEG still goes through libjpeg, and BMP goes through QImageReader. I'm not widening readJpegFile itself, because callers that truly need JPEG should keep refusing a BMP.

The decoder needs a NotJpeg status, taken from JERR_NO_SOI, so that "o arquivo não é uma imagem JPEG" differs from "danificada ou incompleta". All messages go through one formatter that includes the path and puts "Detalhe técnico:" on the second line. The dialog filter gains an "all pictures" entry. Tests should cover each failure kind for both readers, and a BMP saved under a .jpg name: it reads at its size, is refused one pixel under its size, and is still refused by readJpegFile.